The five-numbers levels keep their own copy of series bookkeeping that the shared level base now provides: the series length, the right-answer and judged-exercise counters, and their own clock setup. A level's parameters are also split in two: its general description comes from one override and its layout from another, and whether the clock runs is a separate flag. I want each five-numbers level described in one place, clock rules included. The shared base should handle the score, the series length and the clock, so that these levels behave like the rest and cannot drift from them.

Right now `Vijfniveau` declares its own `maxAantalOefeningen`, `aantalJuist` and `aantalGemaakt`. It resets them by hand in `formLoad` and `cmdNogEens_Click`, reads `txtAantal` into `lblMaxScore` in `startReeks`, and wires the clock in its own `wire()` when `Vijfopmaak::klok` is set. The clock rules live in a file-local `klokregels()`. `Niveaubasis` now owns those counters and offers `wisTellers`, `leesReekslengte` and `toonScore`. It also sets up and connects the clock in its `wire()` whenever `niveau().klok` holds rules. So the five-numbers copy is duplicated, and a clocked level would be wired twice.

I'll put a `Niveau` inside `Vijfopmaak` and drop the `klok` bool. `Vijfniveau` then overrides `niveau()` once, returning `opmaak().niveau`, so each level supplies a single struct. I could keep the bool and map it to rules inside the base, but the `std::optional<Klokregels>` in `Niveau` already says both whether there is a clock and how it runs. A second flag could disagree with it. The rules themselves (60 ticks, 500 or 1000 ms per the series length, a base of 60, and `cmdControle`/`cmdVolgende` hidden when time is up) move out of the anonymous namespace as `vijfklok()`, so level definitions can use them. `vijfOntwerp` tests `niveau.klok` instead. A small private `nulScore()` covers the reset-plus-"0" step that both `formLoad` and `cmdNogEens_Click` repeat.

The concrete level classes probably still need updating: their `Niveau` moves into `opmaak`, their `niveau()` override goes, and their clock flag becomes `vijfklok()` rules. A test should check that a clocked level gets `lblTijd` and a working countdown, and that a level without the clock gets neither. It should also check that `lblMaxScore` follows `txtAantal`, that `lblScore` returns to "0" on load and on "Nog eens", and that `cmdControle` still raises the score.